The translate dialog shifts every coordinate it finds, whatever modal state the program is in. It moves values inside G91 incremental blocks, G53 machine-coordinate lines and G92/G10 offset settings, and in those places a shift corrupts the toolpath. Users need a way to ask the translation to respect those modes. The choice should start off, be kept the next time the dialog opens like its other fields, and appear in the history line so the result can be checked. The mirror and arc-centre dialogs need similar opt-in variants.

Today TranslateDialog::options() gathers the axis boxes, their values, the "+" flag and the decimal separator, and apply() builds a TranslateTool from them and calls runTool(tool). None of this knows about G91, G53 or G92/G10. A program like "G91 X1 / G90 X1" gets its incremental move shifted as well, so the offset is applied twice along that path. The tool's options need a followModes switch, the dialog needs a checkbox that sets it, and the tool still needs checking to confirm that it honours the switch.

I will use the shared addVariantOption helper at row 4, below the "+" box, with the object name FollowModesBox. The other dialogs are getting the same treatment, so the caption colour and the kept state probably stay consistent with them; the test should confirm both. The box also has to go into setFieldOrder after plusBox_, so tab order and spoken names stay complete. In apply() I compute the options once, build the tool from them, and pass torvel::meaningOf(chosen) to runTool. That lets the run describe which variant was used, and options() is not called twice with any risk of the two results differing. This needs verify/Verification.h and a new member in the header.

The test should cover each dialog in turn. The box starts unchecked with a grey caption, and clicking it turns the caption to window-text colour. For translate, with the X box on and 2 entered, "G91 X1", "G90 X1" becomes "G91 X1", "G90 X3", and the history ends with kFollowModesLine. Reopening the dialog should show the box still checked.